Pictures in a book are decoded inside the converter itself. A damaged or hostile picture that keeps the decoder busy cannot be stopped, and one that crashes the decoder takes the whole application down with it. Picture handling should run in a separate tool, for both the page and reflow layouts. Stop should end it and leave nothing behind. A tool that hangs, crashes, fails or writes no result should fail only that book, with a clear reason.

Today `MakePdf` calls `NormaliseImages` in process, and `StorePicturesAsCoreTypes` also works on pictures in process and returns its name map directly. Both use QImage. The ImageNormaliser header holds `ReadPicture`, `PictureDecodes`, the size limits and `LeftOutPicture`. Nothing here is bounded by time or by Stop, and a decoder fault lands in our own process. I am moving the work into a picture tool run through the same `engine.RunTool` path as the other tools. That path already holds the folder's claim and honours Stop. A small shared report type in base carries the rewritten HTML, the name map and the left-out pictures back to the pipeline. One helper runs the tool with "--pages" on the book's HTML or "--reflow" on its folder and returns an optional report. `StorePicturesAsCoreTypes` becomes optional too, so a failure propagates.

`RunToolSteps` derives its limit from `TimeLimitMs(sizeOf)`, which is sized from a book file's bytes and elements. That does not suit a folder of pictures. I will split out a variant that takes an explicit limit, and let `RunToolSteps` delegate to it. The picture limit is a minute, plus 2 s per file, plus bytes/16 ms (about 64 s per MB), capped at 24 hours. Negative counts are clamped to zero.

Edge cases: the tool exits non-zero with a message on stderr, which should become the reason. It exits 0 but writes no report, which gets "fitpictures wrote no report". It dies by SIGSEGV, which is reported as a segmentation fault. Tests should pin those three faults. They should also check that Stop during the picture step, on both layouts, ends in StatusStopped, leaves the tool process not running, keeps the old EPUB and leaves no leftovers.